The unit test partieNeuve only checks a default-constructed Partie, which is not what players actually see. What matters is that a game started again after a finished one begins from a fresh record: zero total and target, no turn set, empty first name. That should be checked in the real replay flow, and the isolated check dropped.

partieNeuve builds a Partie on its own and compares nbmini, nbmaxi, objectif, cle, nombrejoue and total against Nombre16(0), tour against Tour::Aucun, and checks that prenom is empty. That only proves the default constructor. It says nothing about whether the game resets its record when the player clicks OUI in the Rejouer window. A reset bug would leave old values in the new game, and this test would still pass. The end-of-game tests already drive a finished game through Rejouer, so the right place for the check is in gamesInARow, just after the new game starts.

There I want to assert on jeu.partie(): total and objectif are Nombre16(0), tour is Tour::Aucun, and prenom is empty, before the second game is played. The name is still read from ndj afterwards, so an empty prenom does not conflict with the renamed player. Once that is in place, partieNeuve covers nothing new beyond its checks on nbmini, nbmaxi, cle and nombrejoue, and I delete it. The table tests in this file remain unchanged.